The HTML report can come out broken. When a file name or title holds bytes that are not valid UTF-8, or holds control characters, the page carries those bytes as they are. Titles using common entities like &mdash; or &hellip; show the raw reference instead of the character. Chart values are held in an int, which is narrower than the values the word tables can produce. The report should always be valid UTF-8 and show titles the way a reader sees them. The folder walk should also be able to recognise the report's own pages and skip them.

At present HtmlEscape only rewrites &, <, >, " and ', so a malformed byte sequence or a control character in a title passes straight into the page. DecodeCharacterReferences knows numeric references and only six names: amp, lt, gt, quot, apos and nbsp. Its AppendUtf8 hand-rolls the encoding. My plan is for the escaper to walk the text one character at a time. It works out each lead byte's length and checks it with IsValidUtf8. A byte that starts no valid character, or any byte below 0x20 or 0x7F, becomes U+FFFD. For decoding I'd reuse the scanner's EntityReplacement and map its Windows-1252 byte through Windows1252ToCodePoint rather than keep a second copy of that table. I'd add a small display table only for the markup names and the cp1252 punctuation. AppendUtf8 can delegate to CodePointsToUtf8.

ChartBar::value becomes std::int64_t, matching the widened ListedWord and ComposedTag fields and the int64 value in WordListRows. I'd put the page's opening text in a shared constant so the folder walk can test for it. The walk still needs to be changed to use it, and I have to check that the report writer emits exactly that prefix. Tests should cover a lone continuation byte, an overlong lead byte (0xC0/0xC1), a truncated sequence at the end of the string, a tab or newline being replaced, &mdash; decoding, an unknown &foo; staying as written, and a report page being skipped by the walk.